The audio bridge's WebSocket handshake lets an empty Origin, or one with characters outside visible ASCII, through as if no Origin were sent. The /ipc endpoint already refuses these as foreign. The bridge should refuse them too, so both endpoints judge a page's Origin the same way.

Right now `admits` returns true when the Origin is missing, when `visible_ascii` rejects it, or when it is empty. So "" and a value like "caf\xC3\xA9" count as absent. A browser always names the page it serves, so those values come from no page we serve. Treating them as absent is looser than what /ipc does. The fix is to let only a truly absent Origin pass unnamed. Everything else must equal `config::SCHEME_ORIGIN` or the exact serve-mode "http://127.0.0.1:<port>". A malformed value then fails those exact comparisons by itself, so the separate check goes away and `visible_ascii` can be deleted. The header comment also has to change: it should no longer list "empty" as accepted, and it should call empty and non-visible-ASCII Origins foreign, as at /ipc.

In the handshake test table, "" and "caf\xC3\xA9" change to refused. I also add a case with a control byte appended to the scheme origin, which must be refused too, so that a near-match cannot slip through. The case with no Origin and the case with two Origins keep their current outcomes.